Undo and redo lose the third state of checkboxes that can show a mixed, partly checked state. A watched checkbox is recorded only as on or off, so stepping back to a mixed state brings the box back fully checked. Undo should restore exactly what the user saw.

TControlWatch turns each watched control into an int. For a QCheckBox, ValueOf returns isChecked() ? 1 : 0, and Restore calls setChecked(value != 0). A box in Qt::PartiallyChecked reports isChecked() as true, so it is stored as 1 and comes back as Checked. I will give the partial state its own value, 2. ValueOf has to test checkState() for PartiallyChecked before it tests isChecked(), because isChecked() is also true in that state.

In Restore, value 2 calls setCheckState(Qt::PartiallyChecked), which turns tristate on by itself. The later setChecked(true) finds the box already checked yet still clears the partial state, leaving it Checked. For 0 and 1 I also call setTristate(false). A box restored to a definite state should probably not cycle back into "mixed" on the user's next click, the same as when the mixed state is first cleared. Plain two-state boxes still record 0 and 1, so their existing undo entries are unaffected.

A test should set a box to partially checked, record it, change it, and undo. It should get PartiallyChecked back, not Checked. It should also check that restoring 0 or 1 leaves the box non-tristate.